A font with damaged glyph data can make the engine fail a whole run of text, or make FreeType try to allocate absurd amounts of memory: for example, a bitmap image header claiming 32767 x 32767 pixels, or an outline many times larger than any real glyph. Such a glyph should instead be treated as damaged and drawn empty, and the rest of the line should still be drawn.

Today this limits header caps runs (kMaxRunGlyphs), glyph bitmaps in pixels and bytes, run bitmaps, and pixel extents. The pixel cap depends on the drawn size, so it cannot separate a damaged font from a legitimately huge request. A glyph whose outline spans hundreds of ems, or a strike image far bigger than its strike, is damage at any size. FreeType can also be asked for a huge block before any of my caps apply, because it trusts the image header. So I am adding three limits. kMaxGlyphEms (64) bounds an outline's span in ems. kMaxStrikeImageScale (4) bounds a strike image relative to its strike's size, since emoji sit around 1.25. kMaxFreeTypeBlockBytes is four times the largest colour bitmap the pixel cap allows, which is 4 × 4 × 2^24 bytes. Faces are read from memory, so FreeType never needs a block that large to copy a table.

Elsewhere the allocator has to enforce the block cap. rasterize_glyph has to return FT_Err_Invalid_Outline or FT_Err_Array_Too_Large for these cases, and is_glyph_damage has to classify them. Out-of-memory and pixel-cap overflow at the requested size must stay real failures. layout_run must keep the damaged glyph's advance and report the first damaged glyph in glyph_damage. Tests should cover a damaged image header, an oversized outline, and a normal emoji and swash that still render.